The pending-files queue can only tell the decoder which file comes next. The run now wants the decoder to work two pages ahead, so it needs to name the file after that too. The names it gives must skip files already handed out, the same way Next does.

Today Peek walks the listing from next_ and returns the first name that is not in handedOut_. That tells the caller only one name ahead. The run wants two upcoming pages so it can fill load.nextFile and load.afterNextFile. The obvious alternatives are a second method or a Peek that returns a vector. Instead I give Peek a skip count that defaults to zero. The loop still passes over handed-out names, and it counts down skip only on names Next would actually give. Existing callers keep their behaviour, and the run can ask for skip 0, 1, … until it gets nullopt.

The test cases need care. A name handed out out of order, for example listed[1] right after Next took listed[0], must not be counted. So Peek() should give listed[2], Peek(1) should give listed[3], and Peek(2) should run out. Next should then still return listed[2], which shows that peeking consumes nothing. In the existing walk-through test I also check Peek(1) against listed[i+2], or nullopt when that index is at or past the end.